In the web-player preview, texts set in the device fonts (_sans, _serif, _typewriter, _ゴシック, _等幅, _明朝) lose their Japanese letters. The player draws a text in a single face and does not fall back to another face for a letter that face lacks. Its built-in device font has Latin letters only, so a line that mixes Japanese and Latin shows gaps where our own renderer shows every letter. The preview should show the same letters our renderer draws, for every device font. The end-to-end preview test should check this for a project that uses each device font.

The only end-to-end test of previewing in the main window today is a single plain TEST. It checks the web player first, and skips with the reason if it is unavailable. It makes three temporary folders and points the user file folder and the services at two of them. It installs the movie player factory, opens a project, previews it and checks the traces. At the end it uninstalls the factory and clears the user folder by hand. I now want a second scenario that needs the same setup, and copying that setup would be fragile. The cleanup also runs only if the body gets that far, so an ASSERT that returns early leaves the factory installed. I'm turning the scenario into a fixture named PreviewProject. The skip check and the setup go in SetUp, and the reset goes in TearDown, so it runs however the body exits. The temp dirs and the ScriptedPrompt become members. The existing test becomes a TEST_F with its body unchanged apart from the moved setup and cleanup.

The underlying problem is in the player, not the test. The player draws a device-font text with its default font for that name, in one face, with no per-letter fallback. Its built-in face covers Latin only, so Japanese letters simply vanish. The fix lives in the web player's font configuration, which tells the player which installed families stand for its default fonts. "sans", "serif" and "typewriter" should take Japanese faces of the same cut: proportional for the first two and fixed-pitch for typewriter. The three Japanese defaults should take the faces our own renderer uses, through player::DeviceFaceName. The preview server and the program's own page then have to serve those font files under fixed names.

I could instead register per-character fallback fonts, or embed glyphs into the generated movie. Neither matches what the player does. It won't fall back, and embedding would make the preview differ from the published movie. Mapping each default font to a whole Japanese face is the smallest change, and it keeps the preview close to our renderer.

The new test builds a ProjectContent with a text in each device font, each line holding both Japanese and Latin letters, using the shared devicefonts support. It saves the project through ProjectWriter::SaveProject to a StoredPath, and asserts with the returned description if the save fails. It then opens the project in frmMain through LinkExecute and triggers mnuPreView. From the preview it gets the WebPlayer and renders our own picture of the movie at the stage size. The check is InkWhereOursIs: every line our renderer inks must carry ink in the grab of the player's view.

Timing is the awkward edge. The frame is only drawn after the bridge reports one, so FrameNum() has to be non-negative first. Even then the page paints on its own schedule, so the test grabs repeatedly every 50 ms, up to 60 seconds, until the comparison passes. Only the final grab is compared with a name, so a failure leaves a picture to inspect. The test also expects MovieStarted, reporting LastError if it is false, and expects no prompt messages, so a silent load failure can't pass.

Beyond this file, the unit tests should pin down the served font names, content type and headers, and that names outside the fixed set reach no file. The real-browser test should check that the page's player draws with these fonts as well. Both the program's page and the browser page have to read the same settings string.